Picture-size limits are scattered. The resource buffer has its own hard-coded largest side. Nothing caps the total pixel count, so a huge picture can overflow 32-bit size arithmetic. The program should have a single largest-picture bound, per side and in total. Oversized pictures should be refused cleanly, the same way the device refuses a texture it cannot make.

Right now ResourceBuffer defines its own MaxSide of 16384, and its size-taking constructors clamp each side to it. Other code reads ResourceBuffer::MaxSide to clamp text images. A picture can still be 16384 by 16384, and the code multiplies widths, pitches and heights in 32 bits in several places. Nothing bounds the product. I'm moving the limit into a shared platform header that gives a maximum side, a maximum pixel count and a fits check. That way ImageBuffer, TextDraw, the figure renderer and ResourceBuffer all agree.

In ResourceBuffer I keep MaxSide as an alias so callers still compile. I add MaxPixels next to it, and document that a picture over it is refused like a failed CreateTexture2D rather than clamped. The constructor bodies in the source file probably need a matching check, and that still needs a look.

Tests should cover three sizes. A picture exactly at the pixel bound must be accepted. One pixel over must fail with the texture-creation error. A side over MaxSide must still be clamped.